The player benchmark today measures a single 10-minute recording. It reports exact-seek median and worst time with no reference point. Its playback CPU comparison sets our 960x540 view against a plain `ffmpeg -f null` decode, which does no scaling, so the comparison is uneven. Nothing measures how long opening a recording takes, or whether that time grows with length.

I want three figures, each paired with an FFmpeg peer doing the same work, all printed in one comparable form:
- time from opening a 1-, 10- and 60-minute recording to its first picture,
- exact-seek median and p95,
- playback CPU with matching scaling.

The movies should be cheap to make once and reuse. VELMORA_BENCH_MOVIE should still override the 10-minute recording.

Right now `main` builds one movie with `U_MakeMovie` before anything runs. It reuses VELMORA_BENCH_MOVIE or a cached file in the temp folder; otherwise it encodes ten minutes of testsrc2 straight to a fragmented MP4. `BM_ExactSeek` times 50 zero-tolerance seeks and publishes median and worst as benchmark counters. Those numbers have nothing beside them, so I can't tell whether 80 ms is good. `BM_PlayCpuAgainstFfmpeg` compares our CPU for 20 s of 1x playback into a 960x540 view with ffmpeg decoding the same stretch. Ffmpeg does no scaling and also decodes audio, so it is not the same work as ours.

For open time I need 1-, 10- and 60-minute recordings. Encoding an hour of 1080p is too slow. Instead I encode one minute once, then use the concat demuxer with `-c copy` to join it as many times as needed. I keep the movflags and the 2 s fragment duration the recorder uses, so the layout matches real recordings. Every product is written to a `.part.mp4` and renamed at the end, so an interrupted build never leaves a file that looks finished. All of this lives in a subfolder of the temp path.

Open time has to include process start-up and the first open, because that is what a user feels. A warm in-process loop would hide it. So the binary re-executes itself with `--open-side <movie>`. `main` checks this before benchmark initialisation. In that mode it builds a player and waits until the item has failed or has a current video frame, then exits 0 or 1. I time a fork/execvp/waitpid with a steady clock, and the peer is `ffmpeg -frames:v 1 -f null -` timed the same way. The two sides alternate which goes first each round, so cache warmth doesn't favour one of them. I report medians, and VELMORA_BENCH_ROUNDS sets the round count, defaulting to 5. A failed child returns a negative time and skips the benchmark with an error.

For seek, the fair peer is the library floor rather than the ffmpeg CLI, whose startup would swamp the figure. The floor is `av_seek_frame` backward to the key frame, a flushed decoder kept open, and decoding until a frame's pts plus duration passes the target. When the frame carries no duration I fall back to 1/30 s. Both sides seek to the same random target each iteration. Manual time stays ours alone, and I switch from worst to p95, computed with a ceil-based index.

For playback the peer gets `-an` and a bilinear scale to 960x540 with bgra output, roughly what our view is expected to do. It is run through a shared `U_Run` helper that now reports success. All output goes through one printer in the form "name: velmora X, peer Y, ratio Z", with the ratio 0 when the peer is zero, and stdout is flushed. `main` also prints the CPU count from `sched_getaffinity`, because figures from a pinned runner mean little without it. Raising the event-loop poll in `U_Wait` from 2 ms to 20 ms cuts wake-ups that would otherwise count against our CPU figure.

Edge cases: if the 10-minute override path doesn't exist, the movie is built. Open-side waits up to 120 s for big files. The peer benchmarks in the sibling files adopt the same alternated-process, same-format reporting, so the output lines up across them. A check should confirm the open child exits 0 on a valid movie and nonzero on a corrupt one, and that the floor seek lands on the frame covering the target.